The six parameter dialogs are described as data in a type called DialogSpec, which is reached through dialogSpec(id) and dialogSpecs(). "Spec" reads like a requirements document or a test specification. What the type actually holds is the dialog's own form: its fields in exchange order, screen order, write-back order, and control ids. The name, and the spec parameter threaded through every dialog helper, makes the code harder to read. I want the dialog description called a form everywhere, both in its type and lookup names and in its callers, with no change in behaviour.

Today every dialog helper in this file takes a const DialogSpec& named spec. That covers directionText, hasHomingColumns, fieldIndex, newMembers, copyIn, controlValues, exchange and writeBack. runDialogCommand looks up the description with dialogSpec(id), copies the parameter set into members, hands both to the presenter's showModal, and writes back on OK. None of these functions does anything spec-like. Each walks spec.fields, most of them in parallel with members.fields, or follows spec.writeBackOrder. The object is the dialog's form, and the header comment already describes it that way: fields, screen order, write-back order, control ids.

The problem is only the name, but the name shows up everywhere. A reader meeting "spec" in exchange or writeBack could take it for a validation rule set rather than the field layout, and "dialogSpecs()" sounds like a catalogue of requirements. I want the type, both lookup functions, the constant table and every parameter to say form.

I could add a type alias and leave the old names in place. The code does nothing to stop that. But it would leave two names for one thing, and the point is that readers see one word. The callers are all within the project: this file, the header, the table of six dialogs, the tests, and presenter implementations. So a complete rename is cheap, and the compiler catches every place I miss. Renaming only the parameters while keeping DialogSpec would be half a job, because the signatures would then read "const DialogSpec& form".

Behaviour must stay identical, and I have to be careful not to touch any logic while editing these loops. Some semantics are easy to disturb in a mechanical rename. fieldIndex still returns fields.size() when no field has the id. newMembers still sets HomingColumn members to -1. copyIn still returns early when there are no homing columns, and still lets the later of two steps naming one axis set the direction text. writeBack still checks IsValidHomingOrder before writing anything, and returns OrderRejected after showing HomingOrderDialogMessage. directionText still returns nullptr for an axis with no direction field, and writeBack then passes an empty string_view to enumValue.

Several other places have to change with this file. In the header, the struct becomes DialogForm, the declarations become dialogForm, dialogForms and fieldIndex with a form parameter, and the comment "parallel to DialogSpec::fields" and the usage example in the file comment need updating. In the table file, kSpecs becomes kForms and the two lookup functions change name. DialogPresenter::showModal takes the form, so every presenter implementation has to follow. That includes the test Script class, the at helper and the typing helper, and probably any real UI presenter elsewhere in the project; I need to search for it rather than assume there is none. Any remaining mention of "spec" in comments or other files should go too.

No new test is needed, because nothing observable changes. The existing tests should be renamed along with the code and must still pass unchanged in what they assert. That includes the test that each dialog holds every element of its group once and that its orders cover its fields, which iterates dialogForms() and uses form.title() in its messages. If any test still compiles against the old names, the rename is incomplete.